The log file fills up with the same line written over and over. For example, "Effects2 is out of particles!" or "HeroBullets is out of particles!" is written once per failed spawn, hundreds or thousands of times in a burst. The log grows fast and the useful lines get buried. Lines repeated many times a second should be summarised instead, with the number of copies still known. Any pending summary must still reach the log before the closing lines at shutdown.

Today Trace::Log writes the indentation, the level word and ": " straight into the process-wide std::ofstream mcout, then hands mcout back to the caller. LOG_RAW also returns mcout. Nothing sits between callers and the file, so every repeated error costs a full line. The fix is a stream buffer placed between callers and the file. It passes lines through but collapses a line repeated many times a second into a "Repeated N more times" summary. I put it behind an std::ostream, so Log keeps its signature and no caller changes. The alternative is to throttle at each call site that logs particle exhaustion, but that would only fix the cases I know about.

Ordering is the subtle part. The filter and its wrapping stream must be built after mcout and destroyed before it, so the pending sums are written into a file that is still open. I give them the same init_priority as mcout and define them after it in this file, which probably gives the right order. I also need Trace::flushRepeats, which writes the pending sums and flushes. SDL_main calls it before "Cleanup complete" so the sums come before the closing lines. LogCapture calls it at construction so that lines left over from an earlier test do not count as repeats. I also need setRepeatClock, so tests can set the milliseconds by hand, with null putting the steady clock back.

Tests that counted raw occurrences now have to count logical lines, meaning each copy written plus each summed count. The HeroBullets test should still see 58 logical lines but at most 8 written copies. The Effects2 test should still see 1048 logical lines when hp is above 1.0f, and none otherwise.